The folder-rename tests repeat the same small pieces of code in several places. Reading a folder's numbers through the store takes a Locate and a NumbersOf call, and this is written out inline or as a local lambda in three tests. Listing a folder's items as number and name pairs is written once inside the snapshot helper and again as a lambda in the test that moves folders. The duplication makes the tests harder to read and to extend. I want these shared and the tests shorter, with each test still checking exactly what it checks today.

Right now the RenameFolder fixture has Take, which builds a Snapshot by walking FolderPaths under the mailbox. For each folder it calls NumberedItems with the display name and collects the path, number and name of each item, along with the folder's validity and next. Separately, MovesTheFolderAndEverythingBelowKeepingTheirNumbers defines two lambdas. numbersOf wraps store->NumbersOf(store->Locate(url)). listing builds a vector of (number, name) pairs from NumberedItems and ignores the FolderNumbers it gets back. It also declares a local alias for that vector type. NumbersUnderAFolderNameNeverGoBack has its own copy of numbersOf, and IsRefusedChangingNothing writes the NumbersOf(Locate(kInbox)) call out twice.

The fix is to move these into the fixture. I'll add Numbers(url), which returns the FolderNumbers, so all three tests call one member. I'll also add a Listing helper. The awkward part is that Take needs the FolderNumbers filled by NumberedItems to record validity and next, while the move test throws them away. So Listing gets two overloads. One takes a FolderNumbers reference and fills it; the other keeps a throwaway FolderNumbers and forwards to the first. Take can then loop over the (number, name) pairs with a structured binding and still read numbers.validity and numbers.next afterwards. I could make Take list items once and call NumbersOf again for the numbers, but that adds a second store call and could read numbers that differ from the listing's. Filling them through the same NumberedItems call keeps Take doing what it does now.

The Listed alias moves from the test body up into the anonymous namespace next to kMailbox and kInbox. Both the fixture's return type and the test's expected values use it. Take also no longer needs its local mailbox and folder variables, since Listing locates the folder itself.

I must keep each test's behaviour the same. The move test still compares Listing(to) against {{1, "a"}} and the Deeper listing against {{1, "c"}}. It still compares validity and next before and after, and still expects changes to grow. The refused-rename test still snapshots and compares the changes counter before and after the failing renames. The never-go-back test still requires next not to fall below the old value. The names Listing and Numbers must not clash with anything already in the fixture. Read and Add already exist, and Add returns a number, so the new names should be free, but I'll check the compile.

Other test files in the same suite are getting similar tidying, such as a saveNew lambda in the item-numbers tests and table-to-loop changes in the ProgId tests. They don't touch this fixture, so nothing else has to change here.

No new test is needed because this is a refactor. The existing assertions are the check. After the change, every RenameFolder test should pass unchanged. That matters most for IsRefusedChangingNothing, whose snapshot equality depends on Take still recording paths, items and numbers exactly as before.